The code that starts a browser with a DevTools pipe (its own process group, the pipe on descriptors 3 and 4, standard streams on /dev/null, killed when its starter goes away) exists twice: once for renders and once in the test helper. The test copy has drifted: it skips some of the render path's child setup. Browsers should be started the same way everywhere, so tests exercise what renders actually do.

The render path forks, and in the child only makes async-signal-safe calls. It joins its own group, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid no longer matches the parent. It moves the pipe ends to 10 or above before placing them on 3 and 4, sends the standard streams to /dev/null and closes everything from 5 up. It also clears the signal mask and restores SIGPIPE to default before execv. The parent then calls setpgid too, so the group exists before anything signals it. DevToolsTab in the tests copies most of this but has no parent check, no mask reset and no SIGPIPE reset, so a test browser may inherit blocked signals or an ignored SIGPIPE. I will move the render version into the process-group module, next to the other group helpers, as one free function taking args by value (so arg.data() is writable and argv is built before fork) plus the two descriptors.

Both callers then shrink to a call. It returns -1 with errno set when fork fails. The test must save errno right away, because it closes its pipe ends next. It should close them even on failure, then Fail with the saved error. Both callers drop the sys/prctl.h include. The header should note that the death signal follows the starting thread. A test should check that the child leads its own group, that descriptors 3 and 4 carry the pipe, and that a path that cannot be executed exits with 127.